HasWorkflowCommand reports whether text would be read as a workflow command by the runner: "##[" anywhere, or a line that starts with "::" after any leading white space. Debug output can carry whole documents through it, often with many lines, and today every line gets its own separate searches and checks. The check should stay cheap on large inputs, looking at each byte only a bounded number of times, while giving exactly the same answers as now.

Right now HasWorkflowCommand splits the input on '\n' and calls lineIsCommand on each piece. For every line that searches for "##[", decodes runes until the first non-space, and tests for a "::" prefix. So a document with many lines pays for a newline search, a "##[" search and a rune decode on each one. I want to search for "##[" once over the whole string and then jump straight to "::" occurrences instead of visiting every line. Only the first "::" on a line can start a command. When find("::") from a line's start lands somewhere, I rfind the last '\n' before it to get that line's start and check that the bytes in between are all white space, using the same DecodeRune/IsSpace trimming as today. If they are, the answer is true. If not, I skip to the '\n' after the hit and go on from the next line. If there is no further "::" or no further newline, the answer is false. Lines between the last stop and the hit hold no "::", so skipping them is correct.

The edge cases need care. "::" cannot span a newline, so the prefix I check never holds a '\n'. A run like " :::" still matches at the first colon pair. A "::" in the middle of a line does not hide a later line that starts with "::". Empty input and empty lines still give false. Tests should pin "##[" mid-line, leading tabs and Unicode spaces before "::", "a::" followed by a line "  ::", "::" only on the last line with no trailing newline, and input with no "::" at all.